The class view and the measurement report both assume that a period's position in the enum matches the order of the labels and buttons. Reordering or adding a period would quietly mislabel choices. Each period should carry its own offered name. The results-store header's new location must also be followed.

Right now MesurerAnnee walks p from 0 to NbPeriodes, casts p straight to Periode to find the target ("Depuis le début" gets the "< 1 s" check), and reads the label from Textes::Periodes.at(p). F_Classe does the same with O_Periode[int(periode)]. A static_assert that Tout + 1 equals NbPeriodes is the only link between the three orderings. I am replacing that with an explicit LesPeriodes array in the offered order and a NomDePeriode function that maps each enum value to its own text. Then the button index and the enum value no longer have to agree, and F_Classe finds a period's button by searching LesPeriodes.

In this measurement file, the loop index still selects f.periodes[p], so I take the period from LesPeriodes[p] for both the target test and the label, keeping the '&' removal. The include moves to core/storage/MagasinResultats.h along with the other files. A test should confirm that the "Depuis le début" row still carries the "< 1 s" target and that the others show "–".